The test and benchmark sources are not formatted consistently with the project's current formatting style. Long lines, single-line switch cases, include order and macro line-continuation alignment differ from what the formatter now produces. Bring them into line so formatting checks pass and future diffs stay free of whitespace noise.

The MEROVAN_GUI_TEST_MAIN macro defines main: it creates a TTestHeim, a QApplication, calls ProgrammEinrichten, builds the test class and returns QTest::qExec. Its trailing backslashes are padded to a column narrower than the project's configured line width. Probably the formatter configuration moved to a wider column limit, so the escaped-newline alignment no longer matches. The bench macro and the other test files show the same drift: one-line case labels, long newRow chains, and QStatusBar sorted out of order.

I only realign the backslashes to the new column and change no tokens, so the expansion of the macro stays exactly the same. Rewriting the macro as a function or template is not worth it here. The goal is a pure reformat. No new test is needed. Building the tests and running the formatter in check mode should show no behavioural change and no remaining formatting differences.